On arrays driven over the REST interface (newer firmware), the Huawei plug-in cannot look up a mapped snapshot copy during the is-mapped check. The volume fails with error 62009, "not available in this plug-in build". Map and unmap over REST are also refused. REST arrays should be handled the same way CLI arrays already are, so that snapshot workflows work on them.

Today the is-mapped path on a REST-firmware array finds plain devices, so the plain volume ends with status 9. For a snapshot-copy volume it gives up: status 11, plus a 62009 refusal saying the lookup is not available in this build. The map operation is tied to CHuaweiManager, which is CLI only, so the REST cases are stubbed out. I'm putting the array session behind a dialogue chosen from the array's useRest flag, built by MountDialogueFor and opened per step. A new REST snap-mapping module does the actual calls. Map, unmap and the copy lookup then share one shape instead of growing separate REST branches.

In the is-mapped test for a REST array, the copy still ends at status 11 and the plain volume at 9, but the copy should carry no errors. Instead, the HUAWEI-RESULT line should be logged naming the missing "Snap-name TAVCL<snap>_<id>" copy. The map and unmap tests drop their REST refusal halves and keep only the file-system ones. The life-end test drops the REST volume.